UTF-8 decoding is written out separately in several places: the canonical text code, the store's UTF-8 check, lossy path conversion and str_replace's per-character split. Each calls ICU's macros directly. They should share one decoder with one rule for ill-formed bytes, so they cannot drift apart.

Today the canonical header declares detail::next_char and implements it over a window of at most four bytes with U8_NEXT, mapping any ill-formed sequence to a sentinel that is not white space. The store has its own is_utf8 loop over U8_NEXT on the whole buffer. The util file has lossy_utf8, which copies the windowed decode, and str_replace, which steps with U8_FWD_1. That is four hand-rolled uses of ICU macros in three files. The four-byte window, which keeps ICU's 32-bit offsets small, protects only two of them.

I'll move next_char, is_utf8 and lossy_utf8 into a shared base UTF-8 header under util, all built on the windowed next_char. The canonical header will keep detail::next_char as a using-declaration so its callers don't change. util.hpp will include the new header, so path_text keeps compiling, and str_replace will step with next_char instead of U8_FWD_1. I still need to check that a single ill-formed byte advances by the same amount as U8_FWD_1 did for an empty pattern. Tests should pin down that lossy_utf8 emits U+FFFD for each ill-formed sequence, that is_utf8 rejects truncated sequences, and that str_replace with an empty pattern still wraps each character.